The project's naming convention capitalizes identifiers, yet two namespaces are still lowercase. One holds the sway IPC message and event constants, the other the virtual-key codes. Rename them to match the convention so the code reads consistently, and update every use in the sway connection, hotkey, window and keyboard code. Behaviour must not change.

The sway connection code refers to its message types through a lowercase namespace: swayipc::GetVersion in Prove, swayipc::Subscribe in Listen, and swayipc::EventBit in ReadEvents. Everything around them follows the capitalized style (TSwayConnection, Ask, Decoder.Next), so these names look out of place. The virtual-key namespace vk has the same problem. Because the namespace declaration is renamed, every qualified use has to move with it or the build breaks. That covers this file, the hotkey code (GetConfig, RunCommand, BindingEvent, WorkspaceEvent, ShutdownEvent), the desktop windows code (GetTree, RunCommand), and the keysym and X11 keyboard map code for vk. I'm renaming outright rather than adding a compatibility alias, because an alias would keep the inconsistency alive.

The header that declares the sway IPC constants still needs a look. It has to be renamed to SwayIpc in the same step. Any other users, including tests, need a grep for remaining swayipc:: and vk:: qualifiers. No values change. A clean build plus the existing IPC and key-mapping tests passing unchanged is the right check.